If something other than a regular file sits where the settings file belongs, loading the settings misbehaves. A named pipe in that spot makes the load block indefinitely, waiting for a writer that never comes, so opening a library can hang. A folder there does fail, but the error says nothing useful about what is wrong. Loading should fail at once in both cases, with a message that names the file and says what it actually is. It should also leave the pipe or folder exactly as it found it, so the user can see and fix the problem.

Today read_text_file opens the path with a std::ifstream and reads its rdbuf into a string. It reports failures through os_error with errno. Opening a FIFO for reading blocks until a writer appears, so load_settings never returns when the settings path is a named pipe. For a folder, the failure falls out of the stream more or less by accident and carries whatever errno happens to be set. The cause is the same in both cases: nothing checks what kind of object the path is before reading it.

I'll change read_text_file to check the file type first and refuse anything that is not a regular file. The error text will be "cannot read <path>: it is <kind>, not a regular file", where the kind is a folder, a named pipe, a socket, a device, or something else. Symlinks should still be followed, so a link to a real file reads normally while a link to /dev/null counts as a device. A stat followed by a separate open would leave a window between the check and the read. I'll probably open with O_NONBLOCK, so that opening a pipe cannot block, and then run fstat on the descriptor I actually hold. The fstream and sstream includes can then go from that file. load_settings gets its text through this reader, so it inherits the behaviour and the message unchanged.

In this settings test I'll replace the old folder-only case with a loop over a folder and a named pipe. Each load runs under std::async. If it is not ready within ten seconds, the test opens a nonblocking writer to release the pipe and records a failure, so a regression fails the test instead of hanging it. The test pins the exact message, requires the load to take less than a second, and checks that the folder is still empty and the pipe is still a FIFO. It also checks that the folder holds nothing but ludora_settings.json afterwards, which means the load never wrote a replacement file.